The parcel summary print accepts any whole number as the farming year. It takes values like "12" or "99999" and then prints a summary for a year that makes no sense. The year box should only accept a real calendar year. When it does not, the user should get the same warning that other year fields in the program give.

Right now PrintParcelSummaryUnshown first checks that the text is not empty. It then runs sys::tryParseInt on the text and shows its own "nem egész szám" message if parsing fails. So any integer passes, whatever its size or digit count. Other year fields, such as the plantation year, the new-parcel year and the GN200914 year combo, are moving to the shared NumericInt->IsValidYear and YearOf check. That check wants exactly four digits after trimming and a value from 1900 to 2100. I want this print to follow the same rule, not keep its own parse and message.

The plan is to call IsValidYear with the "Gazdasági év" label and required set to true, return if it fails, and then take the value from YearOf. Once the check passes, YearOf should never return empty, so the later uses of year stay correct. The type becomes std::optional<int>, so I need a look at where year is used further down. The empty-text guard before this can stay, since it shows its own message. A test should pin down that "2023" is accepted, that "23", "1899" and "abc" are rejected with a warning, and that nothing prints after a rejection.